Two problems show up when a database file cannot be opened, or when a program exits with databases still open. First, the error text for a damaged or non-database file sometimes reads "Unrecognized database format '…' (not an error)", because the engine's own reason gets lost. Second, a program that exits while a database is still held by a long-lived object can touch the already-destroyed table of open files during shutdown. Sanitizers report this as a use after free. The error should always give the engine's real reason, and exiting with open databases should end cleanly and release the file.

Today the table of open connections, keyed by device and inode, is a function-local static QHash returned by reference from registry(). Connection::close() looks itself up there and erases its entry. That works while the program runs. At exit, though, static objects are destroyed in reverse order of construction. A Connection held by some static object that was built before the registry's first use can therefore be closed after the QHash has been destroyed, and close() then calls find and erase on a dead hash.

I want something close() can check whatever the destruction order. I'll keep a plain pointer that is constant-initialised to nullptr and never destroyed, g_registry, and hand ownership to a small static holder that sets the pointer in its constructor and clears it in its destructor. registry() creates the holder on first use and returns the pointer. close() must read g_registry directly, not call registry(), because during teardown calling it could build the table again. Every other user of registry() (acquire, createFile, closeAll) has to cope with a null result. acquire then skips the lookup and the insert, createFile skips the insert, and closeAll returns early. An alternative would be to leak the hash on purpose. That would hide the problem but also drop its orderly destruction, and it would not let close() tell whether the table is gone.

The "not an error" text has a different cause. sqliteMessage(db) reads sqlite3_errmsg, which describes the last call made on the handle. In readAccessCheck the message for a failed prepare is read before finalize. For a failed step, though, finalize runs first and throwOpenError then reads the message. In takeExclusiveLock a ROLLBACK (when a transaction is open) and possibly a PRAGMA run before the throw. Those clean-up calls succeed and overwrite the message. The fix is to capture the message right after the failing call and pass it into throwOpenError as an optional argument, so it only asks SQLite itself when no message is given.

sqliteMessage also needs the result code. If the handle's current errcode matches the primary code (rc & 0xff), errmsg belongs to this failure and is the richer text. Otherwise, or when there is no handle at all, sqlite3_errstr(rc) gives the code's generic description rather than an empty string. throwEngineError passes its resultCode through the same way. The "no such table" check in readAccessCheck now uses the captured message, and the success path there does not build a message it won't need.

Edge cases: an extended rc must be compared by its primary code, which is what the mask does. A null db now produces sqlite3_errstr text where it used to produce nothing, so the default NotADatabase branch always carries a reason. A connection opened after the registry has gone is simply not registered, which is harmless at exit.

Tests should open a damaged file both exclusively and shared, and check that the description never contains "not an error". For a non-database file and a damaged header it should equal exactly "Unrecognized database format '<path>' (file is not a database).". For the exit case, a child process opens a password-protected database, prints OPENED and exits with the database still open. The test checks a normal exit with code 0, empty stderr (which matters under sanitizers), and that the parent can then open the file exclusively.